When an account window with unsaved changes is closed, its entry window is shut before the user is asked whether to save. If the user then cancels, the account window stays open but the entry window is gone, along with whatever was typed in it. The entry window should stay open while the question is asked and close only if the account window really closes.

Today the close check on Fenetre1 closes the entry window (myWsaisie) first and only then calls SaveChanges. The test TheCloseCheckActsOnTheAnswer pins that order: inside the question it expects the guarded entry window to be closed already, and afterwards it expects it closed and myWsaisie empty in every case. So a cancelled closing leaves an account window without its entry window, and the typing is lost. I want the entry window closed only once the answer says the account window goes. Asking the question with the entry window still open is simpler than trying to rebuild or restore it after a cancel.

The test needs three changes. While SaveChanges runs, it should require the guarded entry window to exist and not be closed yet. After the closing, the entry window should be closed, and myWsaisie null, exactly when the account window closed, which is the negation of resteOuverte. The rest of the checks stay as they are: one question only when the account was modified, the Basso.mp3 sound, and whether the file was written. When no question is asked, the entry window should still close with the account window.